Today the host cannot tell which plug-in bundle is responsible for the CPU time spent on repeating-timer ticks. We want each tick's cost charged to the bundle that scheduled the timer. That way a costly third-party widget can be identified. Timers started while widgets are first being made must count as well.

In PluginLoader::load, I build a PluginBundleGuard with the bundle name, crash marker entry and failure callback. I then open a CrashMarker::Scope around loading the bundle. That covers its constructors, class table, makeWidgets() and each widget's id(). GuardedWidget::guarded later opens the same kind of scope around every call into a widget. RepeatingTimer will pick up whatever tick account is current when it is constructed, and charge that account with thread CPU time around each tick. For this to work, the loader has to make the bundle's account current whenever plug-in code might create a timer. Widgets often start their timers while they are being made, so guarded calls alone are not enough.

I'll set guard->tickAccount to TickLedger::account(name) next to the other guard fields. I'll also open a TickLedger::Scope right after the crash-marker scope, so both cover the same span. I'm keying the account by bundle name rather than creating it fresh. Probably that lets a reloaded bundle reuse the same ledger entry, but I need to check that TickLedger::account actually does that. A test should start a timer inside makeWidgets and assert that its ticks charge the bundle's account, not a null one.